The startup window-size test pins two behaviours we no longer want to guarantee. One is the default size on a short screen: a 1000×560 display gives 576×360. The other is that "-windowed 800 0" falls back to 640×400. The test should cover only the sizing rules we intend to keep.

The TheSizeAskedForOrTheDefault table checks the chosen window size for a screen size and command line. Today it expects 640×400 on a 1920×1080 screen and 600×375 on an 800×600 screen. It expects 576×360 on 1000×560, which is the height-limited case. "-windowed 800 0" is treated like other bad input and falls back to 640×400. I am dropping those two expectations because the height-limited default and the zero-height rule are being reconsidered. Whatever the code does for them should not be locked in by this test. I still need to check the sizing code itself, since its handling of these inputs probably changes alongside.

Removing the rows is better than rewriting them with new numbers. I don't want to assert a replacement behaviour I haven't settled. The remaining rows still cover a lot:
- the plain default and the width-limited default;
- an explicit width alone and width plus height;
- a case-insensitive flag;
- a too-small width, and a non-numeric argument;
- a size larger than the screen;
- the overflow cases that report "2147483647 x 1342177279" and "2147483647 x 500".

Those are the cases the test must go on pinning.